The dead-code scan misreads two common Python idioms. Entry-point group names such as 'pkg.formatters' or 'pkg.lexers' look like dotted module paths, so they count as strings that name a module, and that can hide unused modules. A module that reads its own namespace dynamically, for example by looping over globals().values() or looking up globals()['handle_' + kind], can reach any of its top-level names, yet the scan still reports them with high confidence. Group names should stop counting as module paths, and whole-namespace reads should lower confidence. A literal key such as globals()['helper'] should count as a use of that name.

Today the visitor keeps strings spelled like dotted paths in `dotted_strings`, and it has no notion of `globals()`, `vars()` or `locals()`. Entry-point groups are the first problem. `iter_entry_points(...)` or `entry_points(group=...)` take a plugin registry key, not an import path, and should be dropped. This has to hold both for a literal in place and for a module constant like `GROUP = 'pkg.lexers'` that is later passed as the group, so the constant's path has to be held back until the walk knows how it is used. Other uses must stay: `import_module(LOADED)`, a `name=` keyword beside a `group=other`, and a bare `select('pkg.picked')` with no group keyword all still count as paths. The first positional argument of `iter_entry_points` is the group. `select` counts only through its `group=` keyword.

The second problem is reading the namespace whole. I want a `reads_own_namespace` fact. The dead-code module confidence then treats it like a module handed on as a value, so `module_confidence` drops to Medium. The hard part is deciding what counts as whole. Reading values, indexing or calling `.get` with a computed key, passing `globals()` to `exec` or `dict(**...)`, iterating it, and `map(locals().get, ...)` all count. Writes do not: subscript assignment, `update` and `del`. A membership test `name in globals()` does not. Literal keys do not either; `globals()['helper']` and `.pop('other', None)` should instead count `helper` and `other` as names. `vars()` and `locals()` with no argument name the module's namespace only at module level. Inside a function, a class body or a lambda they name a local scope, and `vars(settings)` with an argument is not a namespace read at all.

The visitor needs a small check that a callee names a namespace builtin, and a rarely-taken recording path kept out of the hot visit. It also needs a way to tell when it sits inside a lambda. The tests should pin each case above to true or false, plus the name counts for literal keys.